Captions are drawn one code point at a time, each glyph placed by its own rounded advance. There is no kerning, combining marks do not attach to their bases, ligatures and complex scripts come out wrong, and characters the caption's font lacks show as notdef boxes. Text should be properly shaped at each size and style, and missing characters should come from fallback fonts. Measurement and drawing must still agree to the pixel, so a caption is drawn exactly as wide as it measured. Synthetic bold and italic must keep working.

Today SizedFont keeps its glyph cache keyed by char32_t. GlyphFor looks a code point up, and Render turns it into a glyph index with FT_Get_Char_Index before loading the outline with NO_BITMAP and light hinting. It sets the italic shear before that load, and applies the bold strength. Canvas walks the UTF-8 string, adds up each glyph's whole-pixel advance, and draws at that pen position. Because everything is keyed by code point, nothing here can hold a glyph that has no single code point behind it, such as a ligature, a contextual alternate, or a glyph a shaper picks. Shaping starts from there, so the cache and Render have to work by glyph index. GlyphFor becomes a thin wrapper that maps the character and defers to a new GlyphAt. Index 0 still stands for notdef, and the existing retry on index 0 when a load fails carries over. The load flags move to a file-level constant because the shaping path needs them too.

Each SizedFont gets its own hb_font_t. I don't want HarfBuzz's own advances. They would be unhinted design advances, or FreeType's, and they would not include the bold widening or our rounding. Shaped runs would then drift away from the glyphs we actually draw. So I make a sub-font of the design font and override only the horizontal advances callback. The callback returns GlyphAt(index).advance × 64 in 26.6. Because it reads advances from the same cache used for drawing, measurement and drawing cannot disagree. Kerning and mark offsets still come from the parent's layout tables, scaled to the em. The callback has to honour the glyph and advance strides HarfBuzz passes. The function table is built once, made immutable, and shared by every size, with `this` as the font data.

For SFNT faces I build the parent with hb_font_create on the face's HarfBuzz face. That face is probably created once per FontFace and reads tables through the FT_Face. Type 1 and bare CFF fonts have no OpenType tables to shape with. For those I fall back to hb_ft_font_create_referenced with the same load flags, so FreeType does the character mapping and measuring. The catch is that hb-ft measures through whichever size is active on the shared FT_Face, and several SizedFonts of one face share it. So Shaper() activates this size before handing the font out. The returned font is only good until another size of the same face is used. The header comment has to say so.

The scale is emPixels × 64, rounded, with a floor of 64. That floor stops a degenerate or tiny size from producing a zero scale. Once the sub-font exists it holds its parent, so I drop my reference to the design font straight away. In the destructor I destroy the shaper before FT_Done_Size. That way nothing reaches for the size after it is gone.

Outside this file, the header declares GlyphAt, Shaper and Face. It changes the map key to unsigned and forward-declares hb_font_t. FontFace needs to own the HarfBuzz face. FontEngine gains a layout step that shapes the text, places glyphs with their font and offset, and handles fallback. Canvas then measures and draws from that one layout instead of its own per-code-point loop. The cache budget and the eviction-by-clear policy stay as they are. Glyph indices do not collide across sizes because each SizedFont has its own cache.

Tests should pin down several things. A shaped run's total advance should equal the sum of GlyphAt advances plus any kerning adjustment, and with synthetic bold it should include the widening. GlyphFor(c) and GlyphAt of the mapped index should return identical glyphs, and missing characters should give notdef. A kerning pair in an OpenType font should change position and width relative to the unkerned sum. A non-SFNT font should still shape and draw. Shaping two sizes of one face alternately should give each its own advances. Finally, a very small size should not produce a zero scale.